The converter is currently started with no descriptor beyond its standard streams. It is told where to write only by a path inside the temporary directory. That path is looked up again by name after our checks, and in a shared temporary directory the name can end up pointing somewhere other than the directory we checked. The converter should be able to write into the exact directory the program opened. That directory should reach it as descriptor 3, and every other descriptor the program holds should still stay out of the child. Calls that hand over no directory must keep descriptor 3 closed.

Today the automation layer's CallMethod takes a method, an argument, an environment and a time limit. It spawns the component so that nothing past standard input, output and error survives. The existing test opens /dev/null without close-on-exec and checks that the child cannot see it. The caller elsewhere now opens its private temporary directory itself and gives the converter a destination under /proc/self/fd/3. So CallMethod needs a fifth parameter, a descriptor to hand over, with -1 meaning none. The child must receive that descriptor as its descriptor 3. ConfineProcess also changes so that descriptor 3 is kept only when it is a directory.

Placing the handed descriptor on 3 in the child is a dup2-style step before exec, and only that one descriptor is kept. The awkward case is when the caller's descriptor already is 3. That is likely in the real program, because the directory is the first thing it opens. Duplicating 3 onto itself changes nothing, so the close-on-exec flag the caller set would survive and the directory would vanish at exec. In that case I have to clear the flag explicitly instead of relying on the duplication. The original descriptor, when it is numbered above 3, must still be closed in the child like any other.

The test should pin down three cases: no directory, a directory at a high number, and a directory already at 3. In each it checks what the child sees at 3, at a deliberately inheritable /dev/null, and at the directory's own number. I number both descriptors from 20 so they stay clear of the shell's own. I point this process's descriptor 3 at the directory, then restore or close it afterwards. The child's shell prints readlink results without command substitution, because that pipe could itself occupy a free descriptor 3 and fake a result. Only the first line of each result that hands over a directory should show the directory path; the rest stay empty.